DrawBarChart, and DrawRightAxis with it, can produce infinite or NaN values when single-precision values leave their range. One case is a value axis going from 3e38 down to -3e38 or the other way round. Another is a huge BarSpaceRate that makes the bar width blow up. Instead of raising an error, the chart goes on and can print "Inf" or "NaN" in its text. These cases should raise error 6 (Overflow), like any other single overflow, and no label text should ever show an infinity or NaN.

Today drawBarChart computes the value span as VMax - VStartValue in float arithmetic. With ±3e38 that difference becomes infinite before anything checks it. It is then widened to double and divided, and CSng only raises when the float is infinite while the double was finite, so an infinity carried in from earlier passes through. The one-series bar width, s.BarSpaceRate * f.slotWidth, is plain float multiplication with no check, so a huge space rate gives an infinite barWidth and then a NaN or infinite slotGap. DrawRightAxis repeats the same span subtraction. My fix has two parts. CSng raises kErrOverflow for any non-finite float result, NaN included. The span is computed once in double and narrowed through CSng, and that span is reused for valuePerStep and valueScale. The bar width and the slotWidth - barWidth difference each go through CSng too. I prefer this to sprinkling isinf checks at each use, because making the conversion itself reject non-finite values closes every path through it. The checked-conversion test has to change: CSng of an infinity or NaN now raises instead of returning one.

The new test loops over three cases: vMax/vStart of 3e38/-3e38, the reverse, and a space rate of 3e38 with one series item. For each it expects ErrorInfo to equal exactly "6:Overflow". In the two span cases it also expects DrawRightAxis to raise kErrOverflow. It then scans the traced textout lines and requires that none contains "Inf" or "NaN".